The download, patch-apply, replace and delete tasks always resolve files against the running program's own installation. That makes it impossible to point them at another install root, for example in a test against a scratch directory. Callers should be able to name the installation, with today's behaviour kept as the default.

Today PatchApplyTaskSpecification takes the patch, a SessionLayout, a parent and a progress range. Its comment says the patch's source and result paths are resolved against the application root and the session. The session is injectable but the application root is not, so it is probably taken from the running program somewhere inside. I want to carry an InstallationLayout next to the session, held as a const member. It is the last constructor parameter and defaults to InstallationLayout::ofThisProgram(), so existing call sites compile unchanged. The alternative of a global override for the root would leak between tests and between concurrent tasks, so passing it explicitly is cleaner.

This only helps if the layout is passed down the whole chain. DownloadFileListTaskSpecification, DownloadFileTaskSpecification, FileReplaceList/FileReplace (including the static planFor), and FileDeleteList all gain the same trailing parameter and forward it to their subtasks. Any place that still calls ofThisProgram() internally needs a look. A test should build the tasks with an installation rooted in a temporary directory and check that the apply reads and writes there and never touches the real application root.